The test that checks the progress bar and the progress sheet report the same processed count is brittle. It depends on the bar label saying exactly "Photos Processed" and on undoing `&nbsp;` entities. It should read just the processed number, whatever the surrounding wording and markup.

The `processedOnBar` lambda takes `lblBatchInfo()->text()`, strips HTML tags, swaps `&nbsp;` for a space, and then matches "Photos Processed: (\d+)". That ties the test to the label's exact prefix and to how the label spaces its words. If either changes, the capture comes back empty and `toLongLong()` returns 0. The test then fails on wording alone, not on a real mismatch between the bar and the sheet. I want to anchor on "Processed: " followed by digits and drop the word before it. Stripping tags stays, because the label text is rich text. I also want to drop the `&nbsp;` replacement, since the loosened pattern no longer spans the gap between words. That holds only as long as the label puts a plain space between "Processed:" and the number, which I still need to confirm in the label's markup.

I am also moving `++compared` to sit right after the early return for a missing sheet. Nothing can return between the two positions, so the count is the same. The new spot just makes it read as "every report with a sheet is compared." The test should still pin down that `compared` is non-zero and that `differing` stays empty.